`kavlo render` can only write the whole page. The windows let a user pick a rectangle of the page and save just that part as a metafile picture, but there is no way to do the same from the command line. So a picture of a region cannot be scripted or checked in a test.

I want `kavlo render` to accept `--select X1,Y1,X2,Y2` in page millimetres and write only that part of the page to an `.svg`. Bad selections, and selections given with any other device or output, should be refused with a clear message.

Today this command file carries its own small output machinery. `deviceNamed` and `deviceForOutput` map names and extensions to a `DeviceKind`. `profileFor` picks a `DeviceProfile`. `PagePass` wraps a `RecordingSurface`, writes the `Device` line, and calls `composePage` with a screen measure for non-screen devices. `drawPage` then switches between PNG, PDF and SVG writers. The session's `composeScreenPage` builds its own pass the same way. Neither path has anywhere to put a window onto the page, so a selection cannot reach the metafile writer without threading another parameter through all of this.

Rather than add a selection argument to `PagePass` and `drawPage`, I'll lean on a shared page pass and a table of output devices. A `PageRequest` holds the setup, view steps and optional `PageSelection`. `runPagePass` composes it on a surface with a profile, messages, a measuring surface and an ops-line callback. `outputDeviceNamed`, `outputDeviceForFile`, `outputDevice` and `writePageFile` replace the local switches. That way the metafile writer can turn the selection into its twips window in one place. The session and the windows can then draw exactly what the command draws, view steps included. The command passes empty steps, since it has no canvas.

Messages get the same treatment. Before, only the screen pass spoke, and printer and metafile passes took a `SilentMessages`. Now each device says whether its reading shows messages. If neither the output pass nor the ops pass is such a device, a plain reading with `readPage` tells them, so they still appear exactly once. The outcome no longer needs to be optional, because one of the reading, the ops pass or the output pass always fills it. The output pass runs last, so its outcome decides the exit status.

Parsing the selection needs care. `selectionOf` splits on commas and demands exactly four fields: a missing comma before the last field, or an extra one after it, fails. Each field goes through `parseDecimal`, must be finite, and must be at most 10000 mm in magnitude. That bound is far beyond any page, but it keeps the twips conversion inside integers. Corners may come in any order, and a zero width or height is allowed. How those map to the window is the job of `metafileWindow`, which probably normalises reversed corners and falls back to the page extent on the empty side.

The selection only means something for the metafile picture. After all options are read, I refuse it in three cases: when `--device` names something other than metafile, when `-o` is not an `.svg`, and when neither is given, since the ops pass would then default to the screen. The usage string and its header comment gain the new flag, and `RenderOptions` gets a `selection` field. Removing `applyDeviceScale` from page composition suggests the scale setting moves into the pass; that still needs a look. The same goes for `SetBkMode` leaving the recording surface, which changes what ops logs contain.

Tests should pin several things. Malformed selections must be rejected: three or five numbers, non-numbers, infinities, values past 10000. Mismatched device and output combinations must give the new message. The window from a selection must match in every drag direction, with rounding to the nearest twip and zero-width handling. A pass must carry view steps identically on screen, printer and metafile. Finally, a render with a selection should still exit 0 or 1 according to `allDrawn`.